The main window can't be used from the keyboard. When it opens, no control has the focus. Tab does not reach the three buttons or the column headers. After a row is selected, the first button is retitled (for example "Edit Alarm") and loses its Alt-letter, so it can't be pressed from the keyboard.

A keyboard user should be able to do all of the following:
- start in the names list;
- move with Tab and Shift+Tab through the columns, buttons and headers in screen order;
- change rows with the arrows;
- press buttons with Enter, Space or their Alt-letter.

The menu bar's own letters, such as Alt+F, must keep working.

Today the event list tests confirm the mnemonic problem. After a click on a row, the first button reads "Edit Alarm", "Edit Backup", "Edit INet", "Edit Event", "Edit Inet" or "Edit Multi", with no ampersand. The buttons are created with "&Edit Event", "&Run Now" and "E&xit", but the retitling on selection writes a plain caption. Once a row is chosen, Alt+E has nothing to press. I'll keep the ampersand on every retitled caption and update those expectations to "&Edit …". The "INet" versus "Inet" spellings stay exactly as they are now.

The deeper cause is that the frame is an ordinary window, not a dialog, so nothing gives it dialog-style navigation. The buttons lack WS_TABSTOP. The list frame that holds the headers and columns isn't marked as a control parent, so Tab can't step into it. The frame never hands its focus to a child, either on first activation or when the user comes back to it.

I'll give the buttons WS_TABSTOP and order them in the z-order so the tab order matches the screen. I'll also mark the IDC_PICTURE2 frame WS_EX_CONTROLPARENT so Tab continues into its headers and columns. On first activation and on WM_SETFOCUS, the frame will pass focus to a target control: the names list at the start, and otherwise the control that last had focus when the window was left.

Key handling belongs in the existing TranslateKey path rather than in a blanket dialog-message call. The arrows must move the row across every column at once, which the list code already does. Alt with a letter must reach a button before the menu bar sees it, and the File menu's letter must still open the menu. So I want a small navigation step that does four things: handle Tab and Shift+Tab, press the focused button on Enter, find the button whose caption carries the typed letter, and let everything else fall through.

Edge cases:
- Shift+Tab must walk the same ring backwards, from the names list back through "#" and into the headers.
- A button pressed by its letter should take the focus, as in a dialog, so that a following Shift+Tab starts from it.
- Alt+X has to close the window.
- Space on a button is handled by the button itself.

The tray menu moving from WM_RBUTTONDOWN to WM_RBUTTONUP is a separate fix in the same area. The schedule editor gets a test for typed times.

The new test uses real keystrokes, so the window has to be foreground, and menus are closed from a timer that checks GUI_INMENUMODE. It pins down the following:
- the start focus is on "list Description";
- the exact forward Tab sequence through the columns, buttons 0 to 2, the five headers, "list #" and back to "list Description";
- three Shift+Tab steps go back through that ring;
- Down moves the selection in every column and keeps the "&Edit Alarm" caption;
- Alt+E opens properties of row 2 and Alt+R runs, each with focus on its own button;
- Enter and Space press the focused button;
- no menu opens from a button letter;
- Alt+F opens exactly one menu;
- Alt+X leaves the window destroyed.